Reading a stored document through the line source always grows the buffer by a full read chunk of 1 MiB, even when the document is only a few bytes long, such as a field value or a cell. Every small read allocates and clears a megabyte for nothing. When the stream knows its size, reads should be sized to what is actually left, so small documents stay cheap.

Today `TLTFLineSource::More()` compacts the consumed prefix, resizes `buf_` by `kReadChunk` (1 << 20), reads into that space, and then shrinks `buf_` back to what was actually read. Resizing a std::string zero-fills the new space. So even a tiny document pays to allocate and clear a megabyte on each fill, and most stored documents are small. The stream already reports `Size()` and `Position()`, so the remaining byte count is known when both are valid.

My plan is to compute the remaining count, `size - at`, only when size and position are non-negative and size is at least position. I clamp it between a small floor of 4096 and `kReadChunk`, using `std::clamp`, which needs `<algorithm>`. The floor keeps some slack if the size turns out to be stale. It also avoids a zero-length read at the exact end. That read still has to return 0 so that `eof_` gets set, and a 4096 request does that too. The cap keeps large streams on the old chunk size. If the size is unknown (negative), the code keeps the full chunk. A test should check that a small document still reads in full and reaches eof. It should also cover a stream with an unknown size, and a document larger than one chunk.